When autostart is set up on Vista or later, an old scheduler work item left by an earlier version is sometimes not deleted, because the delete can be refused right after the item appears. That leftover cannot start the program elevated. It should be removed reliably so that only the scheduled task remains.

SetAutostartTask currently calls ActivateJob(kJobName) once and, if that succeeds, calls DeleteJob once. It ignores the result. As I understand it, the scheduler service briefly reads a newly written work item's file, and a delete during that window fails. The stale item then survives beside the task. That item cannot start the program elevated, so it is wrong to keep it. I'll move this into a small helper in an anonymous namespace. It re-checks ActivateJob before every attempt, stops once the item is gone, and sleeps 100 ms after a refused DeleteJob, with at most 10 attempts.

I prefer re-checking ActivateJob over looping on DeleteJob's return value. If the item disappears some other way, the loop stops cleanly. The cap keeps the call bounded, at roughly one second, when the file stays locked. Past the cap the code just moves on, so it behaves the same as today and reports nothing. The helper runs before the `on` check, so turning autostart off also clears the leftover. A test should pin down that a work item whose first delete fails is still gone after SetAutostartTask returns, and that when no item exists the function does not sleep at all.